Dialog results are passed back as free-form strings in a field shared on the app context. Callers have to clear that field before asking, or an answer left over from an earlier dialog (such as "Exit?") can be misread as the new one. Each dialog should return its own answer directly, with a fixed set of possible values, so nothing leaks between dialogs.

Right now askOwn clears m_context.dialogAnswer, runs form.exec(), and compares the shared string against u"Yes". offerToSave clears the same field and returns whatever SaveOffer::ask leaves in it. The answer lives in shared mutable state, so every caller has to remember to reset it. SaveOffer's Key_N comment shows the risk: a stale answer can be read as "save". String compares also make typos easy. I want OwnDialog itself to keep the answer, reset it at the start of each exec, and give it back through a call that waits for the answer and returns a small enum with Yes, No and Closed values.

In this file askOwn takes the returned answer and checks it against Yes. The moreRequested branch stays as it is. offerToSave changes its return type, and the interface and test fake need the same change. The fake's default becomes Closed where it used to return "cancelled". Callers that branch on the offer result probably compare strings and need a look. A test should pin down that the save offer maps Yes, No and Closed correctly, and that a second dialog never sees the first dialog's answer.